On Linux the desktop program's real-time protection never notices the folders the user opens in the file manager, so their files go unchecked. The desktop program should follow open file-manager windows and check what they show, as the command-line watch mode does.

The Linux entry point builds a ui::DesktopOptions and sets its file system and program folder, but it never tells the desktop where to find the file manager's open windows. Without that source, the folder watcher probably has nothing to follow, so real-time protection stays idle. The watch command already solves this by setting its watcher's shell_windows to a call to OpenFileManagerWindows on the context's file system. I want the desktop to use that same call rather than a second way of reading the session bus, so both front ends see the same windows and translate their paths the same way.

I will set options.shell_windows to a lambda that calls OpenFileManagerWindows(fs.get()) and include the file_manager_windows header. The lambda captures fs by reference, so fs has to outlive every call the desktop makes. It is declared earlier in main, which probably makes that hold, but I should confirm the desktop is shut down before main returns. I also need to check how the desktop copes when no file manager or session bus is present, which most likely means an empty list of windows. A test should pin down that a folder opened in a file-manager window gets its files checked once protection is on.